The tunnel helper's main sets up its own signal handling for SIGTERM and SIGINT with a hand-rolled self-pipe. That duplicates what the desktop application already does through its termination-signal notifier. The helper should stop on SIGTERM or SIGINT through the same shared mechanism, so there is one implementation to maintain and test. One behaviour must not change: the helper may outlive its terminal's session, so SIGHUP has to keep whatever disposition it had. The helper must not catch it.

Today the helper's main creates a non-blocking, close-on-exec pipe with pipe2. A plain sigaction handler for SIGTERM and SIGINT writes one byte to it. A QSocketNotifier drains the pipe on the event loop and calls helper.stop(). The application already has a TerminationSignals class that does the same job with more care. It restores the earlier handlers in its destructor, keeps signals that were ignored from the start ignored, and sets SA_RESTART. It also catches SIGHUP, which the helper deliberately never did. I want the helper to use that class. To make that possible, the class moves from the launch area to platform/signals so a non-GUI binary can link it, and its include paths in the other users change.

The catch is SIGHUP. I could make the set of signals fully configurable, but the only real choice is whether to catch hang-up. So I add a HangUp enum, with caught or left, as the first constructor argument. Because SIGHUP is last in kSignals, leaving it means installing and restoring only the first m_caught entries. That avoids special-casing inside the loops. The default stays caught, and AppDelegate passes caught explicitly. The helper passes left, connects received to stop(), and keeps the queued quit on finished. A second signal during stopping just calls stop() again, which the helper already tolerates.

The test should pin down that with HangUp::left, a SIGHUP reaches the handler that was installed beforehand rather than the notifier. It should also check that SIGTERM still emits received carrying SIGTERM.